When a champion notice carries a nickname whose last GBK character is cut by the 32-byte nickname field, the stored champion name ends in half a character. The system lines and banner built from that name come out broken. The whole character should be kept.

Today the champion handler probably takes exactly the 32 bytes of the nickname field. If the 32nd byte is the lead byte of a double-byte GBK character, LChampName ends on a stray lead byte. Everything built from it inherits the broken end: the "冠军(time)：name" text and the way it wraps into system lines. I could drop the half character instead, but the server means the full name, and its second byte sits in the frame right after the field. So I want to read that one extra byte. I can only tell that byte 32 is a lead byte by walking the characters from the start, because a trail byte can also fall in the lead-byte range. I also need to check that the frame really has a byte after the field.

The test uses 31 ASCII 'A's followed by "雀", which puts the lead byte last in the field. It should check that LChampName converts back to exactly that name. It should also check that the first two system lines, joined, equal "冠军(20:00:00)：" plus the name, so the wrap does not lose or split the character.